The terminal dialog sends a frame even when the typed command is empty, only spaces, or contains characters that are not hex digits. An empty command currently goes out as "00 16". Such input should be refused with a clear message in the response field and nothing sent, just as an over-long command is refused today.

Today BuildTerminalFrame passes any text straight to protocol::ParseHexCommand and completes whatever comes back with a checksum and 0x16. Only length is checked. So an empty command produces "00 16", and junk such as "ZZ 5B 01", "10 5B 0G", a tab, or non-ASCII text probably turns into bytes the user never typed. I want a check before parsing: the text must contain at least one hex digit and nothing but hex digits and spaces. A tab counts as invalid. An odd last digit stays legal, so "105" still gives 10 05. I am leaving ParseHexCommand as it is, because it probably has other callers in the protocol layer, and keeping the check in the terminal frame builder limits the change to the terminal.

A refused frame already has empty bytes, so I will add a refused() helper and a notHex flag. TooLongText becomes RefusedCommandText, which takes the frame and picks the right message. The dialog has to check refused() instead of tooLong(). In the tests, each invalid input should expect an empty frame, and the too-long message should still mention the byte count of 59.